When a walk jumps and a new run starts, the first batch of the PgReadCache is sized badly. If one large batch already covered the next days, the stretch can be much more than twice the rows read, so sizing falls back to only the rows read. That undersizes the batch when the day's rows are spread across the key. The batch should follow the stretch walked, capped at a sensible multiple of the rows actually read.

Today `first_batch` sets the stretch to `pace.reached + 1`. It uses the whole stretch only when that is at most twice `pace.used`, and otherwise drops to `pace.used`. That is a cliff. A stretch just over the threshold suddenly sizes the batch by rows read alone, which can be far smaller. The old comment explains it by tickets ordering the walk, but the real cause is that a day's rows need not be next to each other in the key, because other days' rows can sit between them. So the stretch still matters even when it is long.

I will replace the cliff with a cap: `needed = min(pace.reached + 1, 3 * pace.used)`. Past the cap, growth stays bounded, so a run that found the next days in one large batch is not taken for one that needed the whole stretch. The cap is also continuous. The clamp to `smallest` and `largest` and the quarter of headroom stay as they are. If `pace.used` is zero, `needed` is zero and the clamp gives `smallest`. Tests should check a stretch under 3×used (full stretch), one over it (capped at 3×used), and the zero-used case.